The check that decides whether a Huffman fast table gets literal pairs computes its estimate by rescanning every literal's code length in `lens`, separately from the table's own sorted symbols that the pairing step actually walks. That is redundant work on every table build, and it means the go/no-go decision and the pairs written come from two different views of the same code. I want the decision to come from exactly the literals the pairing step will use, counted by code length as they are collected, with decoded output unchanged.

Today `AddLiteralPairs` first finds the shortest code length and returns early when even two of the shortest codes do not fit in `bits`. It then calls `PairEntries(lens, bits)`, which loops over all 256 symbols, tallies literals by `lens[sym]`, and sums `literals[a] * literals[b] << (bits - a - b)` for every pair with a + b no greater than `bits`. If that falls below `(1 << bits) / kPairShare` the table keeps single literals. Only after that does the function walk `t.sorted` by `t.count[len]` for lengths up to `bits - shortest` to gather the literals it pairs. So the same literals are found twice, from different sources.

I will move the gathering loop ahead of the threshold test and, while it collects `lits`, also bump a per-length counter. `PairEntries` then takes that array of counts instead of `lens`. Limiting the counts to lengths up to `bits - shortest` loses nothing: a literal longer than that could only pair with a code shorter than `shortest`, which has no literals, so its term was already zero. The estimate should be the same for a consistent table, but now it is tied to `t.sorted` and `t.count`, the data that drives the writes, rather than to `lens` being in step with them. I keep `PairEntries` as a function and do not inline the sum, since it reads cleanly as the cost model next to `kPairShare`. With the counts now `unsigned`, I widen the product to `size_t` before the shift; each count is at most 256, so the product fits, and the shift happens in `size_t`.

`t.pairs = true` must stay after the threshold check so an early return leaves the table unmarked; the gathering loop has no side effects on `t`, so running it before a possible return is harmless. Any other caller of `PairEntries` would need the new argument, which still needs a look. A test should pin down that tables just above and just below the threshold make the same pairs decision as before, and that decoding streams with and without pairs gives identical output.